Each control or flush request already gets a slot of its own, but it runs on one of a pool of worker threads that the connection keeps for its whole life. Once made, those threads stay idle until the peer goes, and one thread's stack carries request after request. I want every request to run on a thread of its own that ends with it and is reclaimed while the connection is still open. The limit on requests in flight, the refusal when no thread can be made, the wipe before a slot frees, and replies in order must all stay as they are.

Today RunOnWorker counts the request in, then takes mWorkMutex. It starts a new worker only while queued work is at least the idle count and there are fewer workers than mRequestsInFlight. Then it pushes the work onto mWork. ServeRequests loops on mWorkQueued, runs one item, wipes, bumps mIdleWorkers before leaving the gate, and frees the slot. StopWorkers sets mStopWorkers and joins everything only in the destructor. So up to mRequestsInFlight threads linger idle for the life of the connection. The idle accounting exists only so the pool never grows past the slots, and that is machinery I no longer want.

The slots already bound how many requests run at once, so I can start one std::thread per admitted request. Its lambda owns the work: it runs it, drops it, calls WipeStackBelow, leaves the gate, marks the worker done and then frees its slot. The thread handles live in a std::list rather than a vector, because the lambda holds a reference to its own entry and list nodes do not move. Until the reader has been joined, the reader thread is the only one that touches the list. It creates entries in RunOnWorker and reaps finished ones after each frame. The destructor reaps all of them once the reader has been joined. The `done` flag is atomic because the worker sets it and the reader reads it. It is set just before RequestEnded, so a reaped thread may still be finishing, and join covers that. The reader assigns `thread` itself before it can ever reap, so a fast worker cannot be seen as done with an empty handle. When thread creation throws system_error, I pop the entry back off and answer STATUS_INSUFFICIENT_RESOURCES, as before.

The header loses the queue, the idle count, the stop flag, ServeRequests and StopWorkers, and the file comment changes to "a thread of its own". I drop <deque> for <list>. I also drop <vector>, though vector is still used in signatures, so I need to confirm it arrives through another header. Reaping after every frame also runs when only a few requests have ended, and that is cheap. Joining everything in the destructor waits for requests the driver still keeps, just as StopWorkers did.

The ordering test should keep pinning that requests end in the order they came. Its current check has a race. It finds the done prefix and then asserts that the later requests are not done, and one of them may finish between the two reads. Scanning from the last to the first avoids that: once one is seen done, every earlier one must already be done, and a request that ends mid-scan cannot cause a false failure.